Each iteration of the C++ IK hot path places every frame of the model's data, although the error and Jacobian need only the two end-effector frames. That adds wasted work per iteration. The solve should get cheaper, while the host still finds every frame placed in `data` after a solve.

Right now `weighted_error_and_jacobian` runs `computeJointJacobians` and then `updateFramePlacements` on the whole model on every call. The comment there says why: the host reads `data` after a solve. In the in-C++ branch of `iterate`, that full update runs once per iteration, but only `oMf` at `layout.left_frame` and `layout.right_frame` feeds the error. I plan to give the function an `all_frames` parameter that defaults to true. When it is false, only those two frames are placed with `updateFramePlacement`. The hot loop passes false, and after `iterate_damped_least_squares` returns, it calls a new `update_all_frames` once. Because of the default, other callers keep their current behaviour without edits. The Python-driven branch stays as it is.

There is one subtlety. The single full update uses the joint placements from the last evaluation. So `data` ends up matching the last configuration evaluated, which is probably but not certainly the returned `q`. That matches what the per-iteration update used to leave behind, so nothing changes there. A test should solve in the C++ path and then check that a frame other than the end effectors in `data.oMf` agrees with fresh forward kinematics at the last evaluated configuration.